When one call makes several large requests (1 MiB or more), such as a UTF-16 copy and then its UTF-8 form, the arena asks its child allocator for new blocks on every call, even after reset keeps a large block. The kept block should serve all of the next call's large requests while they fit, so repeated calls stop allocating.

Right now allocLarge reuses the newest large block only when its used count is zero. So the block that reset() keeps serves just the first large request of the next call. The second one, say the 3 MiB UTF-8 form after a 2 MiB UTF-16 copy, always goes to the child for a fresh block, even when reset was given room for 128 MiB. The cause is the condition that the block be empty. Instead of dropping reuse entirely, I let large requests bump-allocate within the newest large block. I align from base plus used rather than from base, and keep the same bounds checks on offset and size. That keeps resizeInPlace correct: the most recent request still ends its large block, so growing it in place through the child still holds. I update the comments in allocLarge, in resizeInPlace and in the header, since "one dedicated block per large request" is no longer true.

The test should run three calls, each with a 2 MiB request at alignment 16 and a 3 MiB request at alignment 1, then reset(128 MiB). From the second call on, the child's live count must not rise. After release(), live must be zero.